The list box, list view and tree view each carry their own copy of the same plumbing: painting, focus gain and loss, enable changes, and the stylus on the scroll bars and on the rows. The copies drift apart, so a fix to scroll-thumb dragging or to what happens when a tap destroys the window must be made three times. The three controls should share one implementation of this behaviour, so they act the same. Each control should keep only its own layout, drawing, row taps, keys and parent notifications. A recreated control must still keep its scroll position and focus.

Today CListCtrl derives straight from CWnd and does all of this itself. It overrides DefWindowProc and WantsDoubleClicks, and it handles taps through OnTap(UINT message, CPoint). It keeps its own scroll_ (a CRowScroll) and focused_ flag next to columns_, rows_, extendedStyle_ and images_. AdoptControlState copies those fields one by one. The comment I am writing says the list box and tree view need the same stylus, focus and paint handling, so the logic is probably repeated there too. I still need to check their code before moving them over.

I will put a CRowControl base beside CRowScroll, since the two belong together. It owns a RowInput: the scroll, focused, and a pressed flag for a row tap whose stylus has not lifted. Its DefWindowProc sends paint, erase, dlg-code, button down, double tap, move, up, keydown, set/kill focus and enable through a MessageRoute table. Anything else goes to CWnd::DefWindowProc. The control supplies LayoutRows, Paint, TapRows, OnKey and FocusChanged, and may supply TapEnded. I prefer a base class to a helper object held by each control. The message entry point is already a virtual on CWnd, and each hook needs the control's own layout and state, so virtual hooks fit best. Erase returns 1 because Paint covers the whole window. The dlg code asks for arrows and chars. Enable only invalidates, so the disabled look is drawn. Painting needs CPaintDC, so I include the window DC header.

The hard part is the tap. SetFocus sends a notification to the parent, and the parent may destroy the control. So I save m_hWnd first and return if IsWindow fails after SetFocus. If the scroll bar takes the tap, I capture only while the thumb is held and then invalidate. The rows never see that tap. TapRows can also lead to the window being destroyed, so I write pressed only if the window still exists. On button up, a scroll release frees the capture and stops there. Otherwise a pending press is cleared before TapEnded runs, so it can't fire twice.

CListCtrl then derives from CRowControl. Its AdoptControlState calls the base one, which copies input_, and then copies its own fields, now grouped in one State struct. ComputeLayout, RowRect, Hit and ColumnAt read input_.scroll in place of scroll_. The press hit info moves into State so TapEnded can report the lift. WantsDoubleClicks moves up to the base. CListCtrl still overrides DefWindowProc for its own messages. I must make sure it falls through to CRowControl::DefWindowProc and not to CWnd, or the shared routes never run. The list box and tree view need the same move.

Tests should cover these cases. A tap on the scroll thumb captures the stylus, dragging scrolls, and lifting frees the capture without touching the rows. A row tap followed by a lift calls TapEnded exactly once. A double tap reaches TapRows with doubleTap set. A parent that destroys the control on focus change causes no crash or stale write. Focus gain and loss set the flag, repaint and notify the parent. Recreating the control keeps scroll top, x and focus.